Three test files each define the same local helper that builds a filler APP2 segment, used to push EXIF data beyond 64 KiB. Having three copies means they can drift apart, and every new test has to write it again. The helper should live once in the shared test-support utilities, and every test should use that copy.

Today this file, the thumbnail-forms test and the file-reading test each define Remplissage(Taille). Every copy returns tests::Segment(0xE2, Octets(Taille, 0x42)). The tests chain calls of 60000 or 65000 octets to build headers of about 190 KiB, or, in the read-budget test, 70 segments. I will move the function into the shared helpers beside Segment and SegmentBrut, naming it SegmentRemplissage so its name says it builds a segment. In the header I will declare it with a comment saying it imitates an ICC profile, and add <cstddef> for std::size_t. A shared helper is better than a macro or a per-file copy because the other builders already live there and all the test binaries link that support code.

The bytes must stay the same: marker 0xE2 and fill byte 0x42. If they do, every case that relies on the distance to the EXIF still covers the same ground. Each size is under 65533, so the length Segment casts to uint16_t does not overflow. I will update each call site, including the vector of 70 segments. No new test is needed; the existing suites should pass unchanged.